For a per-machine installation, the install folder is judged only when the user picks it. If the folder, or a folder above it, was missing at that point, another user can create it before the copy starts and own it. Setup then copies and records into a folder it would have refused. Setup should judge the folder again once it exists, before anything is written, recorded or copied. If the folder is refused, setup should copy nothing, leave no record and remove the folders it made. The caller should learn of the refusal so it can report it.

Today FolderSecurityAccepted judges a missing folder only by the folders above it that exist. CopyFiles then writes kCheckCopy, kCheckDel and kRootNamed to the profile before it calls MakeFolder. MakeFolder returns nothing. When the folder already exists, MakeFolder still records it in `made`, so a caller cannot tell whether this step created the folder. Nothing looks at the folder again after it exists, and CopyFiles returns only a restart flag.

My plan is to move the MakeFolder call for the install folder to the start of CopyFiles. When the job carries a FolderSecurityReader, which only per-machine runs pass, I judge the place again with JudgeInstallPlace, the same check the acceptance step will now use. On any refusal I undo the work. I remove the folders this step made in reverse order, so children go before parents. An install folder that was already there is not setup's to delete, so I drop it from the list before removing anything. To make that choice, MakeFolder has to report whether it created the path itself, so it returns a bool and its header comment needs updating. CopyFiles returns a small result holding the verdict and the restart flag. RunInstallation has to pass the reader and probably show FolderRefusal when the verdict is a refusal.

Tests should use a fake reader and add folders owned by another user between acceptance and copy. They should check that nothing is copied, journaled or written to the profile, and that no install record exists. They should check that folders setup made are gone, that a pre-existing install folder stays, and that a per-user job skips the second judgement.